Every deep-path test builds a too-long folder chain and then writes a file into it as two separate steps. The pair always goes together and is verbose and repetitive. Make it one helper call that creates the chain, writes a file at its bottom and returns that file's path.

Today the hostile tests call test::makeDeepFolders to build 17 levels of 250-byte folder names, then call test::writeDeep with that folder, a name and some content. The case for a path longer than 4096 bytes then rebuilds `deep / "f"` by hand. writeDeep walks down again from "/" one component at a time, only to reach the folder makeDeepFolders just had open. No caller needs the two steps apart, and no caller picks a name other than "f". So I fold them into one writeDeep(root, levels, content). It makes the chain relative to each open folder, writes "f" at the bottom and returns the file's path. That drops the second walk and the release() helper on Descriptor.

In this file, PathLongerThan4096Bytes becomes a one-line lambda returning writeDeep(d, 17, Stealer). EveryFileIsScannedOrReported calls writeDeep(tree / "shallow", 17, "x"). Its loop that finds the first too-long folder stays as it is. That loop relies on the chain still being 250-byte names under "shallow", which the new helper keeps. The expected Kind::Unreadable and "File name too long" must not change.